The multilinear grid shape function sources and their tests are formatted inconsistently. The project's own header is included with angle brackets, as if it were a system header. Some lines run past the column limit, while others are split even though they would fit on one line. I want these files to match the project's formatting conventions so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now the shape function source and its test both pull in quarn/mesh/grid_shape_functions.hpp with angle brackets, which breaks the usual rule of quotes for project headers. In the test, the GridShapeFunctionsInterpolation class header and the TEST_P line are longer than the column limit, and the offsets initializer packs several entries onto each line. In the source, the ternaries in axis_factor and gradient_shape_function_value are wrapped even though each fits on one line. The likely cause is that the files were formatted by hand, or with a different configuration, so they drifted. I'll run the formatter over the whole tree rather than fix the lines by hand. That gives every file the same treatment, and other files probably need the same fixes.

None of this should change what the code does: the hat factors, the sign choice in the gradient and the interpolation offsets all stay identical. The include is the one spot that needs care. The quoted form searches the including file's own directory first and then falls back to the include paths, so the header should still resolve. I still need to check that no file beside these sources has the same relative path, and that the formatter's include ordering doesn't regroup the includes in an unexpected way. No new test is needed. The existing partition-of-unity and interpolation tests should pass unchanged, and a format check run on the tree should come back clean.